The JPEG loader's truncation-and-corruption test has its own copy of the fuzz loop. That copy is weaker than the one the other image-format tests use: it tries fewer byte values and never checks the loaded height. I want the JPEG file fuzzed with the same coverage and the same sanity checks as every other format.

Right now the JPEG test does two passes. First it cuts the file at every length from zero up and expects each cut to give no surface. Then it sets every byte to 0, 0xFF, or the original XOR 0x21, and for anything that still loads it checks only the width against ImageLoader::kMaxImageSide. The other format tests run a fuller loop through a local FuzzFile helper in another test file. That loop tries 0, 0xFF, 0x7F, the byte plus one and the byte XOR 0x80, and it checks both width and height. The two copies have drifted apart, and the JPEG one is the weaker.

That helper is moving into the ImageTest namespace, so I can call ImageTest::FuzzFile on the WriteJpeg output (24 by 16, three channels, quality 80) and drop the inline loops. I leave validPrefix and slack at zero. That keeps the current rule that every cut, even an empty one, is refused, which only holds if the JPEG decoder needs the whole file. The shared helper never tries XOR 0x21, so that one value is no longer covered. The header or file that declares FuzzFile needs a look to confirm the JPEG test file includes it. Under ASan and UBSan, the test should show that truncated files are still refused and that any mutated file that loads has both sides within the limit.